When the database installer is given a /pass or /installdir value whose bytes are not valid in the system encoding, it quietly replaces the bad bytes and carries on. It then installs with a different password or folder than the one the user typed. The installer should refuse such values and say clearly why.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That call gives no signal when the bytes cannot be decoded; it just puts U+FFFD where they were. The replaced text flows into ParseSwitches as if the user meant it, so the server would keep a password or use a folder that nobody chose. To catch this I use a QStringDecoder with QStringConverter::System, one per argument, because hasError() reports whether any bytes failed to decode. For each argument that fails, I record its zero-based index and pass the list to TFormMain in a new ArgumentsNotUtf8 member, set before Start().

TFormMain then has to map those indices onto the switch values. The arguments come in name/value pairs, so the value's index is i + 1. A switch given twice keeps only its last value, so its flag has to be dropped and set again each time. Only /pass and /installdir get rejected, and the message for /pass never shows the password. The bad port text also goes through VisibleText before it is shown. Tests should cover three cases: an invalid /pass, an invalid /installdir given once and then overridden by a valid one, and invalid bytes in some other switch, which is still accepted.